Several Vietnamese labels in the slope (Taluy) drawing dialog show misspelled words. The "ư" vowel is missing, so users see forms like "Boc vach lon" for "Buoc vach lon", "dong" for "duong", and "So boc" for "So buoc". The dialog looks broken and the wording is hard to read. The same mistake appears in other prompt strings across the project. The labels for long tick step, toe clearance, steps per division and triangle line width should show the correct words. Their ASCII comments should match the corrected text.

The dialog labels are `constexpr const char*` constants written as byte escapes. The encoding is probably a legacy single-byte Vietnamese code page, and each constant has an ASCII comment that spells out the intended text. Four of them are wrong: `kTextLongTickStep`, `kTextToeClearance`, `kTextStepsPerDivision` and `kTextTriangleWidth`. In each one the byte for the "ư" letter is missing before the following vowel byte (`\xED` or `\xEA`). The comments make the same mistake ("Boc", "dong"), so the strings were probably written from a source that had already lost that letter. A corresponding block in a companion file shows the same fault ("doi tong", "duoc"/"doc") and gets the same treatment, so this is a pattern across files and not a one-off typo.

The fix is to insert `\xAD` in front of the existing vowel byte in each affected word and to correct each comment ("Buoc", "duong"). I want to keep the current style. That means byte escapes plus an ASCII comment, and the same `"..." "..."` concatenation breaks where a hex escape would otherwise swallow a following hex-digit letter like `c`. I am not switching these to UTF-8 literals or moving them into a resource table. The surrounding code clearly expects this single-byte encoding at display time, and converting one file alone would leave the project inconsistent. Any encoding migration belongs in a separate effort.

The main edge case is the escape boundary. `\xAD` followed by `\xED` or `\xEA` is fine, because each escape is two hex digits followed by another backslash. After `\xED` the literal still has to break before "c", so I leave those splits as they are. I also check that I am not adding the byte to words that are correctly spelled without it: "l\xEDn", "l\xEDp" and "m\xE9t" stay unchanged. Every other constant in this block stays exactly as it is.

Beyond this file, the other string tables that show the same missing-letter pattern need the same correction, and someone still needs to search for remaining "doi tong", "dong" and "duoc"-style words elsewhere. A useful test compares the byte sequences of these four constants with the expected spellings. Ideally it also asserts that no label contains the known misspellings, so a regenerated string set cannot bring them back unnoticed. A quick visual check of the dialog in the target environment would confirm that the glyph renders.